The viewer keeps the fur's values in several places at once: the configuration's preset, a separate copy of the display switches in the scene, and, in furview, its own applied preset next to the panel's edited one. Keys and settings can update one copy while the frame reads another, so what is drawn and how the hair moves can drift apart. The ground quad also borrows a texture from the fur's shell set, so regrowing the fur can disturb it. The viewer should hold one record of the fur's values, and the ground should have its own texture.

Today the Viewer holds a whole ViewerConfig, and its config.preset is described as what the scene shows. Yet initApplication copies config.preset.display into Scene::flags. The frame reads scene.flags, and keyTarget hands the keys scene.flags together with the mesh and the hair dynamics. furview adds a third copy in FurviewSession::applied. frameUpdate decides from scene.flags.renderFur: it calls stepFur(object) while fur is drawn and otherwise runs the spring solver's steps if there is one. drawGroundQuad binds object.shellSet->textureTable[2]. The ground therefore depends on whatever shell set the object currently has, and it breaks when regrowth replaces or reorders that table.

I will give the Viewer a single FurPreset preset as the one record. The keys and furview's settings change it, and the frame reads display and dynamics straight from it. Scene::flags and the session's applied copy go away. The viewer no longer stores the config. It keeps only the preset and a modelPath string for reports, empty when the model was given already read. The config is passed by reference to initApplication and addFurObject, and down to loadFurMesh, for the parts only start-up needs: the model, runtimeRoot, startStep, shellListsLater and furEveryFace. Keeping the config as a member would invite reading its stale preset again, so I drop it. The obvious alternative is to keep syncing flags from the preset after every change, but that is the same duplication with more places to forget.

frameUpdate takes the preset and calls stepHair(*object.hairDynamics, preset.dynamics) only when preset.display.renderFur is set and object.dynamic is true. The dynamic check keeps a non-dynamic object from dereferencing hairDynamics. The solver branch goes away, along with the springsolver include in the frame code. With 'r' off the hair stands still, which the existing comment already says. drawStep reads viewer.preset.display, passes viewer.preset.surface to drawFur, and only draws hair directions when the object is dynamic. For the ground, Scene gains a GlTexture ground. initApplication loads it with loadTexture from kGroundTexturePath below config.runtimeRoot, after the fur object is made, and returns the read's failure if there is one. drawGroundQuad and furview's drawFramedLawn then take the GlTexture instead of the object.

Several other places follow. keyTarget builds from viewer.preset and the mesh, with no separate dynamics pointer. setShellDetail needs the shellSpacing passed in, since the programs it rebuilds can no longer reach a preset inside the object. Callers of initApplication and addFurObject, and any FramePath hooks or front ends that read config.preset or scene.flags, probably need updating. createViewer has to move the config's preset into the viewer before calling initApplication, because loadFurMesh already reads viewer.preset.surface.meshBuild.

A test should pin down a few things. With renderFur false, frameUpdate leaves the hair untouched. With renderFur true, a change to preset.dynamics shows up in the next step. A key toggling a display switch changes viewer.preset and what the next frame draws. The ground texture handle stays valid and unchanged after the fur is regrown or the shell detail is set again. A missing ground texture file makes viewer creation report a failure.